Building a package or bundle twice from the same inputs gives different files, because the header build time defaults to the current time unless --build-time is given. Reproducible builds need the tools to honour SOURCE_DATE_EPOCH when it is set, and to reject a malformed value rather than silently ignore it.

Today both the build and bundle commands set recipe.buildTime from std::time(nullptr) before parsing, and --build-time simply overwrites it. Nothing records whether the option was given, so the default cannot be chosen after parsing. To fix that, I add haveBuildTime to HeaderOptions next to haveName and haveVersion, and set it in isHeaderOption when --build-time is consumed. I also declare one shared defaultBuildTime(buildTime, error) in this header so both commands fall back the same way, called only when the option is absent and no earlier error exists. Doing this in each command separately would let the two drift apart.

The value must be plain decimal seconds, with no sign, blanks or 0x, and it has to fit in 32 bits. Leading zeros are accepted. Anything else fails with a message instead of quietly falling back to now. The usage texts need updating to match. Tests should pin down that two builds from identical inputs produce the same bytes, and that a malformed value is reported.